Opening a media database currently blocks while the search's song orders are made: every song is sorted by title and again by artist before the open returns. On a large catalogue this takes a good part of a second, and on a first start that time is spent in sequence before the index build begins. That delays the point at which searches become usable. The orders should be made alongside the index build instead, so opening costs less. Searches must still see complete orders, and closing the handle must stay correct while that work is still running.

Today the open path calls mediadb_order_prepare directly at the end of open_handle. That function builds the title order, the title ranks, the artist listing, the positions and the filter words from the song table, and it frees everything through mediadb_order_free if an allocation or sort fails. Nothing else in that work depends on the index build, and the build needs none of the orders. So the sorting can move to a thread of its own. I only read the song table there, and the table does not change while the handle is open. Until the thread is joined, nothing else touches h->order.

I split the present function into make_orders, which does the work, and a start function that spawns a pthread running it, recording order_thread and order_thread_running in the handle. mediadb_order_prepare becomes join-then-make. A search that arrives early then waits for the thread. If the thread failed and left no orders, the search simply tries again. If pthread_create fails, nothing runs and the first search builds the orders itself. I considered keeping the orders inside the open and only parallelising the sort, but running the whole job beside the build is simpler and needs no new locking.

Freeing needs care. mediadb_order_free must join before releasing, or close could free the orders under a running thread. The failure path inside make_orders also has to stop calling mediadb_order_free: that would try to join the very thread it runs on. I give it an order_release that frees without joining. The header gains pthread.h and the two new fields. open_handle no longer fails on out-of-memory from the orders, since that is now deferred to the search. Tests should cover the following: a search immediately after open returns the same results as before; closing straight after open joins cleanly without leaking; and a failed thread start still lets the first search succeed.